With a jittery sender, stray timecode datagrams that land a quarter period or more off the fitted phase, scattered on either side, still add up to a relock. The frame phase then jumps when the sender's clock has not moved. The phase should only be taken again when consecutive off-phase arrivals agree on a new position.

Today the scheduler keeps a running mean of arrival residuals in phaseNs. Any arrival a quarter period or more off counts as an outlier. After kOutliersToRelock (3) such arrivals in a row, the phase jumps by the last residual. The counter does not care where those outliers fall. Three stray datagrams, one early and two late, count the same as three that all point to one new clock position, so jitter alone can cause a relock. The relock also lands on whichever stray came last.

I will keep the last outlier's residual next to the count, in outlierResidual. An outlier only extends the run if it is within an eighth of a period of that residual; otherwise the run restarts at 1. Because agreement is now required, a longer run is affordable and makes a false relock from jitter less likely, so I raise kOutliersToRelock to 5. An arrival that fits the phase still clears the count.

A test should feed alternating early and late outliers and check that phaseNs holds. It should also feed five arrivals that agree on a new phase and check that it relocks.